The struct describing each toolbar button has the name `CommandSpec`. That name is vague: a reader can't tell that each entry is one button in the panel. Rename it so it plainly says "one button of the panel." Only the name should change. The button order, the ids, the names and the descriptions, and the definition create/delete behaviour all stay as they are.

The struct holds three const string references: the id, the display name and the description. The `COMMANDS` array holds three entries in drill, search, material order, matching the panel. `delete_definitions` walks the array and deletes any definition found by id. `create_definitions` looks each id up and adds a button definition when none exists. Every entry ends up as a button definition, so `CommandButton` says what the thing is better than `CommandSpec`. I'm keeping the rename purely nominal. The reference members, the array type and size, and both loops keep their shape. Turning the members into owned strings or reworking the array could be done, but that is outside what this rename asks for.

The name shows up in the struct declaration, in the array's element type and in both loop variables, and all of them must change together or the file won't compile. The struct sits at namespace scope, so other translation units probably can't see it unless it is declared elsewhere too. I'll still search the project for `CommandSpec` to be sure. There is nothing new to test. The existing checks for definition creation and deletion in panel order should pass unchanged, and a clean build confirms that no reference to the old name is left.